The financial statements take financial grants from account 7461. A company whose chart only has account 746 ends up with no 7461 account, so the statements miss that figure. The verifier should report "No existe la cuenta 7461" when a subaccount like 7461000001 exists without its account. When asked to repair, it should create 7461 as "Subvenciones, donaciones y legados de carácter financiero" with nature H. This must work under both the small-company and the general chart.

The verifier already reports and creates missing heading subaccounts for new four-digit groups, and CrearCuenta picks title and nature by the code's length. For the four-digit code 7461, though, the verifier probably has no entry, or draws the title from the parent 746 ("Subvenciones de capital"). That title is wrong here because the statements read 7461 specifically as financial grants. I want 7461 to get its own fixed title and nature H under both charts, with config PGC2008 set to "S" or "G". Copying the parent's row is not enough, since the parent's title would be wrong. The chart-specific tables used for other codes still need checking to see whether they cover 7461 under each plan. The diagnostic must read "No existe la cuenta 7461", and the repair message must read "La cuenta 7461 no existía y ha sido creada".

The test loops over both plans. Each pass sets Config.PGC2008 and refreshes the company's config table. It clears any 746* accounts and subaccounts and inserts 74 and 746 by hand. It then adds subaccount 7461000001 with nature H. It checks that verify(false) reports the missing account and verify(true) creates it. Finally it checks that the stored Titulo||'/'||Tipo is exactly "Subvenciones, donaciones y legados de carácter financiero/H". Other messages may also appear for this small chart, so the test only asserts with contains and never demands an exact message list.